Leaving a level, by Escape or after it ends, always drops the player on the level list with the highest open level highlighted. A level started from somewhere else, such as a watched run chosen from the records screen, should hand back to the screen and entry it was started from, so the player is not lost.

Today MenuState has only a default constructor, and init always calls setScreen(levelScreen), which puts the highlight on the highest open level. ActionState also hard-codes a new MenuState both in the Back key handler and when the goal was reached and the finish display has run long enough. No caller can choose where the menu opens. I am giving ActionState a StateMaker, so the caller decides what comes next. MenuState then needs a way to open on a chosen screen and entry. Making a state through a function keeps ActionState free of knowledge about where the menu opens, and that also covers a retry later on. For the menu, I am adding a second constructor that stores an optional opening. I am not setting fields after construction, because init resets them anyway.

When no opening is set, init keeps the old path through setScreen(levelScreen). When one is set, init asserts the screen index and clamps the entry to the screen's entries. On the level list, the number of entries depends on how many levels are open, so an entry the caller asked for can fall beyond the end. Tests should pin down that a high entry on the level list falls to the back entry and that a negative entry becomes 0. They should also check that both ways out of a level build the state the caller asked for, and that events still queued after Escape go to the new menu.